The rest-to-rest motion profile for a channel (how long a move speeds up and how long it takes in all) is computed in two places: once for the move's duration and again, inline, in the straight-line profile shaping. The two copies of the same kinematics can drift apart and make playback pacing disagree with the move time. One shared source of truth for both is wanted.

Today TiempoDeMarcha works out the fastest move from scratch. It returns zero for no distance or an unlimited channel. With no acceleration limit the move runs at the channel speed the whole way. Otherwise the move either reaches top speed v, taking d/v + v/a once d ≥ v²/a, or it is a triangle of 2·√(d/a). The result is then rounded up to whole microseconds. PerfilRecto repeats the same branches to get the acceleration time ta and the total, and only uses their ratio. If anyone touches one copy, say the HUGE_VAL fallback for a zero speed, the other goes stale.

I'll split the kinematics into a function that returns both the acceleration phase and the total in seconds, as plain doubles. TiempoDeMarcha then just ceils the total, and PerfilRecto takes its ratio from the same place. Returning a pair is better than exposing only the total, because the profile needs the split too. The edge cases must match the old behaviour exactly. Zero or unlimited gives {0,0}. Speed-only gives an acceleration time of 0, and PerfilRecto returns early before it uses that. The top-speed and triangle branches must produce the same values as before. Tests should pin TiempoDeMarcha durations for each branch, including the d = v²/a boundary, and check that the PerfilRecto outputs are unchanged.